At hardness 0 the soft brush still computes each pixel through the general interpolated path, with per-column sums and error bounds, even though the exponent is 1 and the exact coverage is cheap. The hardness-0 case should be faster and give the exact coverage, summed in the algorithm's order.

Right now `SoftByte` always builds four column sums plus four error bounds that cover any summation order. That path exists because `pow(b, exponent)` is expensive in general. When `job.exponent` is 1.0, though, the power is the identity. Each of the 16 samples then contributes 1.0 if `s2 <= shape.inCore`. It contributes `1.0 - shape.k * (sqrt(s2) - shape.coreRadius)` if `s2` lies below `shape.outside`, and nothing otherwise. So the exact sum costs less than the bounded approximation, and I can take it directly, row by row in the algorithm's order, before the general path runs.

I could route this case through `ExactSum` instead, but that takes an exponent and probably still calls `pow` per sample. An inline loop avoids that. Either way, the result goes through `ByteOf` and returns `kKeep` unless it exceeds `current`, the same rule the other path is meant to follow.

A test should check that, at exponent 1, `SoftByte` matches `ExactSum` bit for bit. Its inputs should include samples exactly at `inCore` and at `outside`. It should also check that `kKeep` comes back when the value does not exceed `current`.